The EchoPeer helper in the real-adb forward tests still names its data members with a trailing underscore (listen_, port_, thread_). The other test helpers are moving to the project's m_PascalCase member style. This one should match them, so the test code reads consistently and new helpers copy a single convention. Behaviour must stay exactly the same.

EchoPeer stands in for the phone's companion app. Its constructor listens on an ephemeral loopback port and records that port. It then starts a thread that waits for one connection (up to kWait), accepts it, and echoes bytes back until ReceiveSome returns zero, catching exceptions. The destructor joins the thread. The members are listen_, port_ and thread_. The sibling helpers are LoopbackPeer, Connection, Sync and FakeHttpServer, and they are being renamed to m_Listener, m_Port, m_Thread and the like. So this class should become m_Listen, m_Port and m_Thread.

This is a pure rename, done only inside the class. The public surface stays the same: Port() keeps its name and the constructor signature is unchanged. I keep the declaration order listen, port, thread. That order matters because the initializer list reads m_Listen to compute m_Port, and the thread lambda captures this and uses m_Listen. The member must therefore still be constructed before either use. I also need to catch every reference inside the lambda, since a missed one would not compile. The existing forward test already exercises the class, so no new test is needed; it should just still pass.